When a zip extraction leaves out some entries, the status warning always says "some may be password protected", even when the real cause is a refused name, a full disk, a CRC error, an unsupported method or a write failure. The user is misled and cannot act. The warning should name the entry that stopped the run and give the real cause. The same applies to an entry opened for viewing that fails to extract.

Today ZipPartialWarning takes only the extracted count and the row count. When they differ it prints "%d of %d files extracted (some may be password protected)", so every failure is blamed on a password. The engine reports a code for each failure, and probably the entry name too, but none of that reaches the text. I will add ZipFailureCause, which maps each failure code to a short phrase and falls back to "error code %d" for unknown codes. ZipPartialWarning gets an optional failure code and failed name, both defaulted, so existing callers still compile and still get the old text. The password wording stays for a zero code (nothing reported) and for kZipEncrypted, since that is the one case where it is true. Otherwise the warning takes the form "(name: cause)" and uses ExtractFileName, so the user sees "aux.txt" rather than the full output path. A separate ZipNotExtractedWarning covers the view case, where no count makes sense. Callers still have to pass the recorded failure through. That needs a look where the engine hands back its last failure record.

The tests should pin down the exact text for each refused or failed code, using a full Windows path to show that only the file name appears. They should check that ZipNotExtractedWarning wraps ZipFailureCause. They should also check that encrypted and unreported failures keep the password wording, both partial and not extracted, and that a run where every file was extracted still gives an empty string.